A listing can be crafted so that parsing it takes minutes instead of moments. One way uses file names chosen so that they all land in the same bucket of the standard library's unkeyed hash. The other uses paths nested thousands of folders deep, where each parent is recorded again at every level. The listing parser should handle both kinds at the full entry limit quickly and should still return every entry, and a test should prove it.

The listing parser keeps a table of paths and their parent folders. When that table uses std::hash, names built to collide all fall into one chain, so every insert scans the entire chain. Deep paths cause a second slowdown: if every parent of every entry is recorded, 2,000 files under a chain of 2,040 "a/" levels cost millions of prefix insertions. The fix I have in mind follows what is being done in the staging capacity check and the Windows path validation, and the parser probably needs the same treatment. The table gets hashed with KeyedHash instead of the unkeyed standard hash. Parents get walked from the deepest one upward, stopping at the first one already recorded, because that folder's own ancestors were recorded along with it.

The test needs to cover both cases and check that the parser returns every entry. The first listing holds ArchiveLimits::maximumEntries colliding names from the shared StandardHashCollisions helper, which the extracted-tree test also uses. The second holds 2,000 files under the 2,040-level chain. I write a small zipOf helper that builds a 7zz-style block for each entry. Checking that the entry count comes out whole makes sure no limit cuts either listing short. The test sets no timeout: the old behaviour takes minutes, so a slowdown coming back will be obvious from the run itself.